Several table-driven tests in the Controls suite loop over a list of cases, but when an expectation fails, the output gives little or no hint of which case broke. The rectangle intersect/union test, the picture-assignment test, the mouse-argument test and the bound-procedure test print nothing identifying the case, and the back-to-front drawing test prints only the part's x. Finding the failing row means guessing or adding prints by hand. Every failure in these loops should name its case, such as its index or its distinguishing values, so a broken row can be found at once.

Each of these tests iterates over a constant table with structured bindings and runs EXPECT_EQ inside the loop. When one of them fails, gtest reports the source line and the two values. Several rows can give the same values, so the report does not say which row it was. In DrawingBackToFrontInsideTheRequestedPart the message streams only part.x, and two parts can share an x. The others carry no context at all.

Where one loop body holds several expectations, or sets up state before checking, I prefer SCOPED_TRACE over streaming a message into each EXPECT. One trace at the top of the body covers every assertion under it. For the rectangle cases, the tuple has no name field, so I use the row index. I get a multiple of it from the address of the bound element a minus the address of std::get<0>(kCases[0]). That works because the bindings refer into the array elements and the elements are contiguous. It is slightly unusual, and I should check that it still compiles if the table type changes. The picture test traces the target area's w and h and redrawn.w, which should tell its rows apart, though I need to check that against the table. The bound-procedure test traces the control and event enums as ints, plus whether a form was present. Those are the fields that vary between its rows, so I rely on them rather than an index.

Where there is a single EXPECT per iteration, a streamed message is enough. In the mouse-argument test I stream the expected argument, which is unique per row (0, 101, 606). In the drawing test I widen the message to x, y, w and h of the part, so rows that share an x stay distinct. This matters most when an empty rectangle and a clipped one sit side by side.

None of this changes what the tests check, only what they print when they fail, and no production code is touched. To confirm it, I would temporarily break one expected value per test and check that the failure output names that row. I also need to make sure testing::Message is reachable through the gtest header the file already includes.